A few lines in the motion-loading tests run past the column limit that the rest of the test code follows. One is the three-entry `motion_files` list in the listed-motion-files case, and another is the file-existence check in the demo-model case. They should be wrapped to the project's formatting so that a formatter pass leaves these files unchanged and real edits are not buried in reflow noise.

In the motion load tests, two statements run past the configured column limit. The first is the assignment of three `dir_ + "/dance.vmd"` entries to `GlobalLoadSettings().motion_files` in ListedMotionFilesReplaceTheNumberedOnes. The second is the two-part `plat::FileExists` condition guarding the skip in DemoModelDancesHerOwnLoop. The export tests have the same kind of long lines: the `dir_` path construction, the `directory_iterator` loop in `Names`, and the `cases` table. So this is a sweep across the test files, not a one-off. Nothing is wrong with what these lines do. They just don't match what the formatter would produce.

I'll wrap them the way the formatter does. The braced list continues aligned under its first element. The `||` condition breaks after the operator and continues indented inside the `if` parenthesis. I won't hand-pick different break points, because the next formatter run would just rewrite them. The list order, the three entries, the `||` short-circuit and the skip message must stay exactly as they are. No new test is needed. The existing cases should pass unchanged after rewrapping, and running the formatter again should leave these files untouched.